Each visual part of the demo needs to know when it began, so its animation can run from its own start and not from zero of the song. Today the director only learns that the order changed on the frame it notices, so a part's start is whatever the clock says at that moment. That is late by up to a frame, and after a seek it is plain wrong. A part should start at the song time its first order actually begins when played from the top. This must hold after seeking, and it must hold whether the seek was done by mixing or through the jump map.

The player already tracks the current order through SyncEvents. When deliver sees a kOrder event it sets heardOrder_ from that event, and the event carries the frame the order begins on. That frame is then thrown away. The director gets only getOrder and its own frame time, so it cannot know when a part really began. Seeking makes this worse. seekByMixing replays the passed events up to `at` and then forces heardOrder_ to the target. seekByMap jumps the clock using a precomputed map. Neither leaves behind the start frames of the orders it skipped.

I'll keep, per order, the first frame at which it begins. This is a vector of int64_t filled with -1 and grown on demand. The recording helper writes a frame only while the slot is still negative, so later passes through a loop or a repeat can't overwrite the first start. That matches "when played from the top". openMemory clears the vector along with heardOrder_, so a new module starts fresh. deliver records every order event, which also covers orders passed while mixing forward to a seek. seekByMixing then records the target at `at` itself. seekByMap records every order in jumps.map.orders using its frame, since the map already knows all of them. The query returns -1 when there is no module_, the order is out of range, or its slot is unset. Otherwise it divides the frame by rate_. On the director side, a -1 means falling back to the current time.

A test should check a few things. After a map seek, the query should give the mapped frame divided by the rate for every order. After a mix seek, the target should read `at`/rate. Looping back to an order should not change its stored start. Opening a new module should return -1 everywhere. A negative order, or one past the recorded orders, should also return -1.